The calculation input built from a case holds only the totals per type of income. The detailed tables that the annexes print are never filled. These are the capital summary rows, the business and self-employment rows with sale gains and allowance, the life-annuity rows, and the partial results of private sales. The printed forms therefore come out empty or wrong. Both the full and the quick declaration should fill these tables for each spouse. When a joint case becomes a single one, any spouse entries in these tables must be cleared like the other spouse values.

Today the filling step copies the stored results of each page into CalcInput only as aggregates, such as KapInEr, GewInEr, RenteInEr and PrivVeraeussInEr. The annex tables need the rows behind those sums. For capital income that means the summary rows with and without the half-income method. For business and self-employment it means the half-income part, the net profit, the first three sale-gain results and the allowance. For annuities it means the payment, the percentage and the taxable part per row. For private sales it means the partial results. None of that reaches the calculation input yet. The fix belongs in the filling code and in the CalcInput field list. This test file is where I pin the behaviour down.

Some of the new per-person rows are arrays, declared as Er/Sie pairs with an accessor indexed by person. The field table names each array element after the member plus an index, so a spouse element is called something like LeibrenteZahlungSie[0]. The test helper EndetAufSie recognises spouse fields only by a trailing "Sie". Array elements would slip through it, and the check that a joint-to-single switch clears every spouse field would silently skip them. I extend the helper so it also accepts any name containing "Sie[".

For that check to mean anything, EhegattenWerte has to put data into the new areas. It gets a spouse capital row with a dividend under the half-income method, a spouse business profit, a spouse half-income sale gain on the business page, and a spouse self-employment allowance. It also gets a third annuity row with a start date and payment, further annuity income in slot four, and a second share-sale row. Which person owns rows 3 and 4 and the second share row probably depends on how those pages number rows per spouse. I still need to look at that.

The new test fills one joint case across all four annexes and checks the exact figures. The capital dividends of 1,001 with 101 expenses must halve to 500 and 51. I pin that asymmetric rounding deliberately. The spouse's 400 interest must appear unhalved. The business profit of 10,000 with 3,001 under the half-income method must give a net of 6,999, and the total adds 1,500. The sale gain must give 60,000, 30,000 and 15,000 with an allowance of 60,000. The spouse's self-employed sale gain of 999 must show 999 and 499.

A life annuity starting in March 2001 at 65 must carry 27 percent and be taxable at 3,240 of 12,000. The known share of 27.6 must round to 28 percent, giving 280 of 1,000. Further income of 450 must add to the total. For private sales, 2,999 less 1,000 gives 1,999, and the share row splits 5,000 into 2,000 and 3,000. A carried loss of −700 must land in slot six and feed into the total.

The quick declaration has no annuity table of its own. It must put its single annuity amount and percentage into the first row of each person, so 20,000 at 27 percent yields 5,400. I assert that in the same test by switching the quick family status to single and filling in the short mode. This keeps the printed annex consistent whichever path produced the input.